The layout test that checks every form for cut-off text misjudges tab captions. It measures each caption as one line against the tab's width minus a fixed padding. A caption that the style wraps onto two lines, and that shows in full, is still reported as cut. A tab lying partly or wholly outside its tab bar is only reported as short of room, which hides the real fault. The check should judge a caption against the room the style actually gives it, and report tabs that fall outside the bar. When the test fails, there should also be an optional way to see the sizes of the visible widgets involved.

Today `Defeitos` handles a `QTabBar` like this. It takes `PM_TabBarTabHSpace` as a fixed padding. It clips each `tabRect(i)` to the bar's width and subtracts the padding. Then it compares the result with the single-line `horizontalAdvance` of the visible caption. That model does not match how the tab's text gets laid out. A caption may be drawn on two lines, so a long caption that fits once wrapped is still flagged. The clipping step also blurs two different faults into one "cut" message. A tab whose rect runs past the bar just looks like a narrow tab.

I want to ask the style itself for the text area. I will build a `QStyleOptionTab` with `initFrom`, the tab's rect, its text and the bar's shape, and pass it to `subElementRect(SE_TabBarTabText, ...)`. That gives the rectangle the caption is really drawn in, padding included, with no metric of my own. I measure the caption with `QFontMetrics::boundingRect` at that width, using `Qt::TextWordWrap` and unbounded height. It counts as cut if it needs more width (a single word longer than the line) or more height than the style allows. The message gives both sizes. I keep `Visivel(..., true)` for the measured string, as the old check did.

Before measuring, I check that `b->rect()` contains the tab's rect. If it does not, I report the tab as outside the tab bar and skip the size check, because a text rect computed from a clipped or off-bar tab would mean little. This probably also catches tabs scrolled out of view, which is the point: on these forms every tab should be visible. `INT_MAX` and `QStyleOptionTab` may need their headers; that still needs a look.

For diagnosis I add a dump to `EveryFormFitsTheScreenWithNothingCut`. It runs only when defects exist and `DEPURA` is set. It prints each visible child's name, class, minimum size hint, size hint and actual size, so normal runs stay quiet. The test should pin down three things. A caption wrapped onto two lines within the text rect passes. A caption too tall or too wide for it fails. A tab outside the bar gets its own message.